The program assumes its own executable directory is where the templates, configuration and user file live and can be written. That fails for an installed package, where that directory is read-only and the shipped files sit elsewhere. Users of a packaged build need a writable per-user program directory that is filled from the installed files without overwriting what they already have. The build tree and portable copies should keep working as before. The version number is also hard-coded in several places and should come from one source.

Form1::Form_Load currently falls back to QApplication::applicationDirPath() when the workspace has no ProgramDir, and main and qmtool build their Workspace from that path directly. That only works when the binary sits beside writable shipped files. I am routing all three through Workspace::programDirForExecutable. It keeps the executable's directory when that directory already holds the shipped files and can be written. Otherwise it seeds $XDG_DATA_HOME/Quellmark from share/quellmark, or from the read-only executable directory. I am not adding a command-line option or a settings key for this. The layout should be found the same way everywhere, including in qmtool, so scripts see the same files the program does.

In Form_Load I ignore the error out-parameter. Main already reports a failure to prepare the directory through the prompt, and this fallback only runs when ProgramDir is empty. While I am in this file, the title and the backdrop label take kVersion instead of "1.80", as Form8 and qmtool --version do. The date label stays literal.

Tests should pin down the three branches of programDirFor: a writable executable directory, seeding from share, and seeding from the executable directory. They should also cover that existing user files, in any letter case, are never replaced, and that an error is reported but a directory is still returned. The test helper can use shippedFiles() instead of its own list.